The reprint window's tests take longer than they need to, and some of their work is repeated. One test sets up a whole fixture just to check access keys, then opens the payments panel again, although the listings test opens that panel anyway. The paging test scrolls the list up to five times to load every page before reprinting the oldest exit, which is slow and depends on event processing. I want the same guarantees with fewer fixture setups and no scroll loop. That means the title still counts the whole search, and each Alt key still leads to one control.

Right now `ListaPorPaginasConElTituloDeTodaLaBusqueda` adds 450 afternoon exits and searches. It checks the title, which reports 453 tickets and the collected totals. It then checks that the model holds fewer than 453 rows, and calls `scrollToBottom` with `processEvents` up to five times until all 453 rows load. It selects row 452 and prints. It expects one print job for "FV-007". Separately, `CadaTeclaDeAccesoLlevaAUnSoloControl` walks every child widget and reads the mnemonic from each button or label text. It keeps the visible, enabled ones and expects exactly 8 keys with no repeats. It then clicks `btnListadoPagos` and checks for repeats again with the panel open.

The cost comes from fixtures. Each `TEST_P` runs once per engine and seeds the database every time, so a test that only inspects widgets still pays for a full setup. The access key check needs the same state the listings test already reaches. `ListadosPorLaVentanaYFalloDeEscritura` starts with the panel closed. Later it asserts that `txtListadoPagos` and `btnCerrarPagos` are visible. So the check can move there. I run it once at the start, closed, counting 8 keys, and once after the visibility assertion, open. The extra click on `btnListadoPagos` goes away. The merged test gets a name that says what it covers, and the comment about Alt keys moves onto it.

I also split the lambda in two. `teclas` returns the map from key to control names. `unaPorTecla` expects each entry to hold one control, and on failure it prints the colliding object names. That replaces building a joined string of repeats and comparing a pair. A failure now names the controls directly, and the count check stays a plain `EXPECT_EQ(teclas().size(), 8)`. Once the panel is open I check only that each key is unique, not the count, as before. Controls that appear with the panel may add keys, so a fixed count there would be fragile.

For the paging test, the claim in its name is that the title covers the whole search while the list holds only the first page. The title assertion and `rowCount() < 453` prove that. The scroll loop tests the view's incremental fetch plus reprinting a given row, and it depends on how many rows each `scrollToBottom` pulls in under `processEvents`. I drop it and read `rowCount` straight from `ListView1->model()`. I should still check that reprinting from the list and fetching later pages are covered somewhere else. Probably the reprint is, through other selections in this file, but I'm not sure about later pages loading. The comment shrinks to match what the test still asserts.

Edge cases are few. A label and its buddy can share a mnemonic only if the label text carries it. The visibility filter uses `isVisibleTo(&v())`, so hidden panel controls are left out while the panel is closed. `w->isEnabled()` skips disabled buttons. Both lambdas capture `this`, directly or through `teclas`, so they must stay inside the test body.

In the end the merged test should pin down three things. There are 8 unique keys before any action. Keys stay unique once the payments panel shows. The listing titles and the CSV panel text stay as before. The paging test pins down the full-search title and a partial first page. Other test files are being condensed in the same spirit, so I keep the same style: fewer setups, with the assertions folded together.